The consumer test program's source is out of step with the project's formatting style, so the formatter check flags it. Please bring the file into line with that style. Its behaviour must not change, so formatting checks pass cleanly and reviews stay free of whitespace noise.

The consumer test defines a CHECK macro whose continuation backslashes sit one column short of where the formatter wants them. The fprintf line, which quotes the condition with #cond, is the widest line in the macro, and its backslash lands one column further right than the others. Further down, the CHECK around KVAFeatureStart("consumer", "Install", NULL, &transaction) == KEST_OK is wrapped across two lines even though it fits on one within the column limit. Both are pure layout problems. Nothing in the macro body, the failures counter or the checked expressions is wrong.

I'll let the formatter's output decide the result rather than hand-tune the spacing. That way the backslashes line up in one column and the call joins onto a single line, and a later formatter run won't undo it. No tokens change, so compiled behaviour is identical and no new test is needed. The existing consumer run, plus a clean formatter check on this file, is enough to confirm it. Other files may need the same pass, so they are worth a look.